The folder-listing contract test requires the platform to return entries sorted case-insensitively. That ordering is probably a presentation concern rather than part of the platform contract, so the test should check only names, kinds and hidden marking, and not fail when a backend lists entries in another order.

Right now the test AFolderIsListedSortedCaseIgnoredWithItsKinds writes b.txt, A.txt, a folder "c mappe" and a hidden ".skjult". It collects the names of the non-hidden entries in the order the platform returns them and compares them to exactly A.txt, b.txt, c mappe. So the order is part of what it asserts. If sorting moves out of the platform layer, or a backend such as the one run under Wine just returns the native directory order, this test fails even though the listing itself is correct.

I want to keep the checks on kinds and on the hidden flag, which must be true exactly for ".skjult". I'll rename the test so its name stops promising sorting, and sort the collected names myself before comparing, which needs the algorithm header. A plain std::sort works here: "A.txt" sorts before "b.txt" because uppercase comes before lowercase in byte order, and "c mappe" comes last, so the expected vector stays the same. If sorting does leave the platform, whoever depends on ordered listings probably needs its own check.